When an operator minimizes a form shown modal and then restores it before it closes, the keyboard does not come back reliably. The window system's hide and show during minimize and restore appear to be taken as the form ending or being shown anew. Minimizing and restoring a modal form should change nothing: it should show again when restored, and once it closes the keyboard should return to the main window it blocked.

The modal form code probably reacts to hide and show events by ending the modal state or by treating the form as newly shown. Minimizing sends a hide and restoring sends a show, and both are spontaneous: they come from the window system, not from the program. If those are handled like program-driven hides and shows, the form may end its modal loop early, restart its "shown" handling, or lose track of which window it blocked. Then the keyboard does not return to the main window when the form really closes. The fix I have in mind is to ignore spontaneous hide and show events in the modal tracking, so only the program's own show and close affect it. This is narrower than dropping all hide and show handling. Where exactly that tracking lives still needs a look.

The test belongs with the RaisedOnItsOwn cases. It waits until main_ is active, then shows a TForm modal. A queued task waits until the form's native widget is the active window, then calls showMinimized, processes messages, calls showNormal, and processes messages again. It checks that the widget is visible and not minimized, and sets mrOk. After ShowModal returns, main_ must become active again. There is a separate assertion for the form taking the keyboard, for it showing again once restored, and for main_ getting the keyboard back, so a failure shows which one broke.